Temperature loads are becoming part of the structural system as their own chain of records. The undo snapshot of the system does not know about them yet. Undo and redo would therefore drop or garble them, and the build now stops at the size check that guards the snapshot. The snapshot should keep temperature loads like the other load records. Restoring a snapshot should bring back exactly the temperature loads that were there. Comparing two snapshots should notice a changed ΔT or ΔTM, and the memory estimate should count these records.

The snapshot works in a few steps. It copies the System header byte for byte and then clears every chain pointer in that copy, along with the file name and the change counter. It records in the bit set ketten_ which chains existed, so a missing chain and an empty one stay distinct. Each chain's records go into a shared vector. Vectors that did not change are shared with the previous snapshot through Teilen, and operator== and Eigengroesse walk the same list of vectors. Wiederherstellen allocates fresh records from the vectors, deletes the old chains, links the new ones according to ketten_, and memcpys the assembled header into the live System.

System now carries one more pointer, Temperaturlasten, and on 64-bit it measures 480 bytes instead of 472. That is exactly what the static_assert is meant to catch. Simply bumping the number would be wrong. The header copy would then keep the live chain's address. After a restore, that pointer would either refer to records the snapshot never owned or still point at the old chain. Temperature loads would survive an undo that should have removed them, or the other way round.

Temperaturlast looks like a flat record. The code that consumes it reads DeltaT, DeltaTM, Stab and Lastfall. Stab is matched against bar numbers and Lastfall against load case Kennung, so it refers to other objects by number, not by address. That means it needs none of the index remapping that bars and relation pairs need. It can follow the same path as Streckenlast: Kopien into a vector, NeueRecords on restore, RecordsLoeschen for the old chain, and KetteAus to relink. I add it to the trivially-copyable static_assert so the byte copy stays justified if someone later gives it a member that cannot be copied byte for byte. I considered folding it into an existing vector, but a separate vector keeps Teilen useful: editing a distributed load should not force a copy of the temperature loads, or the reverse.

I need a new chain bit. The next free one is 1u << 8, which still fits comfortably in the unsigned. Without the bit, a system with an empty but present chain and one with none would restore the same way. The other chains keep that distinction, so this one should too. The pointer also has to be cleared in the header copy along with the others. Otherwise BytesGleich would compare addresses, and two identical snapshots would differ.

Everything else follows from that list. The class declaration needs a temperaturlasten_ member of the same shared-vector type, and that still needs adding in the header. The vector has to join Teilen, operator==, Eigengroesse, the reserve calls and the restore. If it were missing from operator==, a change to only a temperature value would look like no change, and the undo step might be dropped. If it were missing from Eigengroesse, the memory limit on the undo history would undercount. The static_assert moves to 480 only once all of these are in place.

A test should build a system with temperature loads in two load cases, take a snapshot, change a DeltaTM, delete one load and add another, then restore. The chain should match the snapshot field for field, with the same count and order. Equality should be false after only a ΔT edit and true after restoring. A snapshot taken after editing something else should share the temperature vector with its predecessor. Restoring a snapshot with no chain should leave Temperaturlasten null, while one with an empty chain should set the bit. Restoring repeatedly should leak or double-free no records.